The load-flow sources have no consistent formatting. Many lines run well past a sensible width: long signatures, conditions and loop bodies crammed onto one line. Some functions have their whole body on one line. Switch case labels sit flush with the `switch`. Include order varies between files. This makes diffs noisy and review harder. I want one uniform style applied across the load-flow code, with lines kept within a column limit and headers grouped consistently. Solver behaviour and results must stay exactly the same.

The code has drifted because nothing enforces a style. In this file, `direction_of` is a one-line function. The signatures of `adjust_taps` and `adjust_shunts` each run onto one long line. The skip condition in `adjust_taps` chains three tests, `node_active` twice and `voltage_held`, on a single line. The stiffness loop in `adjust_shunts` puts an `if` and its accumulation together. The same patterns show up in the solver: the one-line `voltage_held`, long `induction_at_` assignments, and `amd.h` included after the project headers. The options and status descriptions have flush case labels and long nested ternaries. The union-find merge puts an if/else pair on single lines.

I would rather run a formatter over the whole tree than hand-wrap only the worst lines. Hand-wrapping would fix today's offenders and leave the next ones to pile up. A formatter gives one rule set that can be re-run and checked. In practice that means a column limit and function bodies on their own lines. If/else pairs get split, while a bare guard like `if (a == b) return;` stays on one line. Case labels are indented, and system headers are grouped before project headers. I accept that the formatter's choices, such as aligned nested ternaries in `describe_options`, look a bit odd in places. That is a fair price for consistency. I will not hand-tune them, because that would fight the tool on every later run.

The main risk is reordering includes. Moving `<amd.h>` ahead of `induction_model.hpp` and the standard headers only works if that header is self-contained. It is probably fine, but I need to confirm it still compiles on its own. Beyond that, only whitespace and line breaks should change. I will check that no token moves in a way that changes meaning, for example a wrapped `||` chain or a ternary keeping its grouping. Since other files in the load-flow tree get the same pass, each one needs the same compile check.

There is no new behaviour to test. The point to pin down is that nothing changed. The project should build cleanly, and the existing load-flow tests should give identical results: the same convergence statuses, voltages, tap positions and shunt values. After that, a formatting check in the build would keep the style from drifting again.